The game-state code, renderer and benchmark code reach the setup dialog's header just to read the music/stage choices and the soft-filter and depth-of-field switches. Those settings should live with the core and shading code, so that code builds and links without the setup dialog.

Today the setup dialog's source owns several globals: g_UseDefaultMusic and g_UseDefaultStage (both start at 1), the two user path buffers sized by USER_PATH_SIZE, and g_SoftFilterOn and g_DepthOfFieldOn. Any code that only wants to know whether to play the program's own music, or whether the soft filter is on, has to include app/setup_dialog.h. That pulls the app layer into core, render and bench code, and it ties those globals to the dialog translation unit. The dialog only sets these values for this run, and nothing saves them, so they belong with the rest of the run's state.

I plan to declare the music and stage choices next to g_SystemBlock, with USER_PATH_SIZE at 260, and define them beside it. They keep the same defaults and stay out of SystemBlock, so its layout and its offset asserts do not change. The two shading switches move into the shading parameters source. The files that included the dialog header then include shading/shading_params.h (plus the Windows types where needed). The dialog header probably still defines USER_PATH_SIZE, so it needs a look to avoid a redefinition. The test is a clean build and link, with the defaults unchanged.